When a save fails, the user is told only why it failed. Any copies that the failed save gave beside the file, such as leftover bytes from an earlier cut save, go unmentioned, and the user never learns of them. Opening a document whose file has been locked away (the lock reports it missing) also goes unhandled. And an open can report the same journal twice: once as settled, and again as something left beside. Failed saves should still name the copies they made, opens of a missing file should settle its journal, and no copy should be reported twice.

Today `settled` switches on `platform::lock_file` and handles Taken and InUse. A Missing result has no branch here. In that case the journal beside the name still tells what became of the file it held, so I settle it with no lock by passing nullptr to `settle_journals`. In `recover_document` I add what was settled and then what `left_beside` reports. Those two sources can name the same journal. `left_beside` now accepts the findings to exclude, so I pass `m.settled` to keep an open from telling one copy twice.

In `write_document` every catch throws a bare DocumentError with a sentence, so any copies given before the failure are lost from what the user hears. On the platform side, `replace_file` now hands its copy-giving findings to `tell_later` when it fails, so `left_beside` will return them afterward. I wrap each throw in a small helper. It resolves links on the path, collects `left_beside` into a fresh Mended, runs `told`, and appends that text to the sentence when there is any. A filesystem_error while resolving is swallowed, because the original failure is the one to report. I chose this over threading the findings through the exceptions: the platform already queues them for the next open or save, and collecting them right away turns that "next" into this message.

Tests should cover four things. A save that fails after giving a copy, for example on a read-only target, should name the copy in its error text. An open of a file whose lock reports Missing should settle its journal. An open should not report a settled journal a second time from `left_beside`. A refused save with no copies should keep its plain sentence. The READ_ONLY_DRIVE and FILE_NOT_WRITABLE choice still depends on whether the error is EROFS.